The parameter-model accessors for the built-in actions have awkward names such as ActionInput_ClickElement and ActionInput_NoParams. They mix underscores with CamelCase and don't match the project's other function names. The same naming mess shows up in the Client, where Debug and AiDebug are each overloaded as both getter and setter, and the setters return a value nobody needs. Give the parameter models plain descriptive names, make the two debug setters read as setters, and keep every action's behaviour and accepted parameters exactly as they are today.

Each built-in action gets its parameter schema from a function that returns a static ParamModel. Most are built through ModelOf with a model name string and a list of fields: the index integer for click_element, text with an empty-string default for fail, url for go_to_url, and so on. The odd one out is the no-params model. It is built directly from a lambda that discards its input and returns an empty object. Both the function names and the name strings passed to ModelOf carry the ActionInput_ prefix, which reads like a generated tag rather than project style.

I'll rename each function to a noun phrase ending in Params, such as ClickElementParams, FailParams and WaitParams. The no-params one becomes plain NoParams, because NoParamsParams would be silly. I'll also change the string passed to ModelOf to match, so any error text or schema title that uses the model name stays consistent with the function. That string is the one visible effect beyond the rename: wherever ModelOf puts the name, it now says ScrollParams instead of ActionInput_Scroll. Probably nothing depends on the old string, but a test or prompt fixture that checks schema titles or error messages would need a look. The field names, types and defaults stay exactly as they are.

The header declarations and their per-line comments get the same renames. Every RegisteredAction factory that passes one of these models needs updating too: fail, noop, wait, click, input_text, go_to_url, go_back, go_forward, verify, send_keys, scroll_down and scroll_up. I'll grep for any remaining ActionInput_ reference so the build doesn't break somewhere I haven't touched. In Client, the setter overloads become SetDebug and SetAiDebug. They return void and keep the RequireBool validation and its "Debug" and "AIDebug" labels, and the const getters Debug() and AiDebug() stay as they are. Callers that used the old setters, and any that relied on their bool return, have to switch. I'll add a header comment noting that the setters raise Error for non-bools.

Tests should confirm that each registered action still validates the same inputs and still gets the same defaults: scroll amount defaults to null, fail text to an empty string, and noop or go_back still accept anything and produce an empty object. They should also check that SetDebug and SetAiDebug reject non-boolean JSON and that the getters reflect what was set.